The month view code reaches shared program state through a global `app` and a global `files` object, and takes a bare Console. That hidden coupling makes the month view hard to test or run against a second program instance. Each month-view entry point should receive the program state it uses explicitly.

Today the month view header declares MonthView and DrawMonth taking a Console, and MonthFileName taking nothing. The implementations read `app.ScreenRows`, `app.MonthTitle`, `app.GridTop`, the note bounds and colors, and use a global `files` for the notes file. The implementations now get the program object instead. They take it as Program& and get the console from it via `prog.con()`. Its fields replace the `app.` globals, and its `files` member replaces the global `files`. So the header includes program/program.h and program/next.h instead of the console and shell headers. MonthFileName only reads MonthTitle, so it takes `const Program&`.

Passing only Console and keeping globals would leave the coupling in place. Passing narrow values works where little is needed: the Rule helper now takes a cell width and CellText a cell height. Every caller of MonthView, DrawMonth and MonthFileName has to be updated, and the old shell headers probably still need a look for other users. A test should check that DrawMonth fills `prog.ScreenLines` for a given Program. It should also check that MonthFileName gives the first three and last two characters of that Program's MonthTitle.